The access specifiers in the agent header (AgentError, TExtraController) are indented two spaces, unlike the rest of the project's style. They should sit flush with the class keyword so that the header matches the formatting convention and formatter checks stop flagging it.

Right now the `public:` labels inside `AgentError` and `TExtraController` are indented two spaces. The members below them sit at four. That offset is what a formatter produces with a negative access-modifier offset. The rest of the codebase probably puts access labels at column zero relative to the class, so this header stands out and would probably fail a formatting check. The fix is purely whitespace: I move each `public:` to the class's own indentation and leave the members and comments where they are.

Nothing about behaviour changes. `AgentError` still inherits the `std::runtime_error` constructors, and `LogEcho` is untouched. I should look for other `private:` or `protected:` labels further down this file, and in sibling headers, with the same offset, and fix them together. It is also worth checking whether the formatter configuration itself caused this, so it doesn't come back. No test is needed beyond the build and the format check passing.